A destination entered as a drive-relative path such as "C:NEWTIDE" or a bare "C:" is treated as if it were relative to nothing. Windows reads it against that drive's current folder. The installer should place files where Windows would, so the product does not land in an unexpected folder.

The path helpers here only split out a folder part. Nothing recognises the "X:" form that has no slash after the colon. Such an entry is probably passed on as typed, but on Windows it means the current folder of that drive, not its root. I want three small pure helpers. DriveLetterOf returns the upper-cased letter, or 0 when the letter is not A–Z. IsDriveRelative is true for "C:" and "C:name", and false for "C:\", "C:/", UNC paths and plain names. ResolveDriveRelative returns a bare "C:" as the drive folder itself, and joins the rest of the entry onto that folder. Lookup of the real current folder stays with the Windows-facing code (GetFullPathNameA on "X:"). That keeps these helpers testable.

Edge cases: a lower-case letter, a digit before the colon, an empty string, and "C:..\X". The first and last should be counted as drive-relative and left for JoinPath. The test should pin the classification lists, resolution against "C:\" and "C:\WORK", pass-through of an absolute path, and DriveLetterOf on "a:\" and a UNC path.